The test files are not laid out consistently. Some wrap assertions at a narrower width than the formatter now enforces, and header include order differs between files. As a result, running the project formatter over the tests churns them, which makes real changes harder to review. The wanted outcome is that the test sources match the current formatter output, with no change to what any test checks.

In this frmTresol test file, two assertions compare gridColumn results against a Lines literal: one for column.frm in MultipleAndSeriesChangesRedoTheTable and one inside ModalIniReturnsTheAcceptedLine. Each is split across two lines, though it fits within the wider column limit the formatter now uses. The cause is only the narrower width the files were written for. Nothing is wrong with the logic. The fix is to let the formatter's current settings decide the layout. Hand-picking a different wrapping would come out different again on the next format run. The expected strings and their order, such as "42 fi 8" through "12 fi 16" and "28 fi 10" through "8 fi 20", must stay exactly as they are.

The same pass applies to the sibling test files. The Carmasec tests get rewrapped expressions, and their Carmasec.h include moves to the top, which is probably the formatter's main-header rule. The CodeSearch assertions are also rewrapped. This is whitespace and ordering only, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.